After an update is downloaded, the app has no way to put it in place and restart into the new version on its own. The update flow is not tied to anything that can act on it. Restarting also clashes with the single-instance guard, because the old process still holds the lock. Separately, previews and media should open in the app's own preview window instead of the current launcher. Users should be able to update and relaunch in one step.

Today the composition root builds `UpdateFlow` with only a parent, so the flow can show state but cannot install or relaunch anything. I want an update-commands object and a bridge for QML, both created in a `createUpdater()` step. That step runs before `UpdateFlow`, so the flow can take the commands in its constructor. Relaunching is the hard part. `main` owns the `SingleInstance` lock, and the root should not reach into it. So the root takes a `setBeforeRestart` callback as a `std::function` and stores it. `main` installs a lambda that releases the instance just before the process respawns itself. Without that, the new process would fail `claim()` and exit right away. The callback may be empty until `setBeforeRestart` is called, so every call site must check it first.

Preview wiring also moves into a `wirePreviewWindow()` helper. Open requests go through `PreviewRequests` and no longer use the old launcher. A test should check that the before-restart hook runs before the relaunch and that an empty hook is harmless.